If a host re-prepares the processor with a larger maximum block size but a sample rate of 0 or NaN, the processor keeps the old, smaller per-block buffers. The next large block then makes processBlock allocate on the audio thread. Any announced block size should be processed without allocating, whatever rate came with it.

In prepareToPlay, a rate that is not positive or not finite makes the function return straight away, so the host keeps the last good preparation. That early return also skips the resizing of sidechainMono, inputPeaks, outputPeaks and dryBuffer, because that resizing sits further down. So after prepare(48000, 512) and then prepare(0, 4096), sidechainMono, inputPeaks and outputPeaks still hold 512 samples and dryBuffer 1024 while the host sends 4096. processBlock probably grows them on the fly, which is the allocation. Moving the guard so it only protects the rate-dependent coefficients would be the wrong fix. The block-size buffers don't depend on the rate, and the host will send the blocks it announced either way. I'll pull the sizing into a helper, sizeBlockBuffers, and call it before the rate check. It keeps the std::max(1, …) floor and dryBuffer's minimum of 1024.

The test prepares at 48000 with 512, then at the bad rate with 4096. It processes a 4096-sample block and expects zero allocations. It covers both 0.0 and quiet NaN, with live mode off and on, and with delta and sidechain enabled so the sidechain and dry paths are exercised.